The fuzz harness replays inputs up to 4096 bytes one byte at a time, as well as with seeded cuts. Now that a refused name no longer ends the run, this extra replay probably costs too much per input. Keep byte-at-a-time coverage, but make it cheaper.

Today `LLVMFuzzerTestOneInput` always replays the input with cuts derived from a seed. For inputs of at most 4096 bytes it also replays with a cut vector of all ones, so `ParseEntryStream` gets one byte per call. Each replay starts with `ResetForInput`. Until now a refused name was fatal and probably ended a replay early. Now the parser warns through `UiWarning`, counts the entry, records it in its refusals buffer when it fits, and carries on. Skipping inside a refused directory also keeps the parser running to the end of the stream. So a byte-at-a-time pass over a few kilobytes probably does much more work per input than it used to.

I am lowering the size limit to 1024. A limit on input size is cheaper than a cap on parser work inside the harness. Seeded cuts still cover larger inputs. Byte-at-a-time feeding is what tests state that must survive a split at any byte, and 1024 bytes probably still holds a record, its name and some data. The condition stays `<=`, so an input of exactly 1024 bytes still gets the byte-wise pass.

A test should pin down that both passes give the same outcome, refusals included.